The test sources are not formatted the way the project's formatter style expects. Some lines run past the column limit, and some lambdas and include lists are laid out by hand. The goal is to make the tests match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In TestBackup::keptSetsNameOnlyFilesASaveChanges_data, the "with the HD files" row puts its whole stream chain on one line: the data tag, the appended liblist and mirelo_hd text, and the expected bool. That line is longer than the rows around it and probably longer than the column limit. I want the formatter's layout here: keep the tag and the concatenated byte array on the first line, then move "<< true" to a continuation line aligned under the first operator. Nothing in the test changes. The data tag, the bytes and the expected value stay the same, so the row does exactly what it did before.

This is a formatting pass that runs alongside the others. It wraps QTest rows in the game view and game tests, expands one-line lambdas, breaks the operator in an if condition after the || instead of before it, and puts includes in alphabetical order. I change only whitespace and line breaks in this file. No test needs adding. The check is that it builds, the test still passes, and the formatter reports nothing more here.